Right now the only packs the main window can preview are those listed in the loaded catalogue. A pack file that sits on disk cannot be opened to look at first. Dropping it on the window does nothing. In a long catalogue, the only way to find a pack is to scroll the tree. The File menu should offer a way to preview a pack file from disk, and the window should accept a pack dropped on it. After previewing, Install to MSN should install that file. A pack with emoticons should show them. The tree should also be easy to narrow down by typing.

Today CreateClientArea builds treWinksList as a bare QTreeView, parented straight to the splitter and added as its first pane. The File menu holds Install, a separator, "Install Pack from Folder", another separator and Exit. Each of these actions is made in CreateActions and connected through Guarded, so an exception ends up in an error box. The constructor never calls setAcceptDrops, so the window turns drops away. ShowFlashView switches between flsPreview on one side and gifPrevew with shpImage on the other, and knows of nothing else in pnlPreview.

I am adding actPreviewFile, labelled "&Preview Pack File...", with the same MakeAction helper. It is wired through Guarded like its neighbours and placed in the File menu right after "Install Pack from Folder". That puts the two disk-based operations together. Its handler and the drop handler should both lead to one OpenPackFile routine. I also call setAcceptDrops(true) in the constructor, and dragEnterEvent and dropEvent become overrides. OpenPackFile records the path in OpenedPackFile while no tree pack is chosen, so Install to MSN knows what to install. I could have sent both paths to PreviewPackFile, but that serves catalogue items. A separate entry point keeps the "file from disk" state clear of CurrentItem.

For the filter, I wrap the tree in a panel with a line edit above it, built by CreateFilteredTree. That function must still assign treWinksList, because the lines after it keep setting the object name, model and header on that member. The splitter then receives the panel instead of the tree. Its stretch factor and the 192/445 sizes stay the same, so the layout does not shift. Clearing the filter should give back the selection and the open categories. RememberTree notes them, and SelectInTree brings a row back only if the tree still shows it.

The emoticon grid in the preview area should appear only for an opened pack file, and OpenPackFile shows it itself. Every other preview goes through ShowFlashView, so hiding pnlPreview->grdEmoticons there covers Flash, GIF and the empty stage in one place. Otherwise an old grid would linger over the next item.

Drops need care. Only local files count, and a file name that is not UTF-8 should be passed on as its bytes. The packs creator already reads dropped files that way, and I should probably follow it here. A file that cannot be unpacked should go to ShowDamagedPack rather than leave a half-built preview. ExtractForPreview empties its folder first so leftovers from an earlier pack cannot mix in. Tests should pin down several things: the new entry's place in the File menu; that a dropped pack is previewed and Install then uses OpenedPackFile; that choosing a tree item hides the emoticon grid; and that typing narrows the tree while clearing it restores the earlier selection and expansion.